The command-line merge tool gets failures from the engine as an "empty" return plus a reason string passed in by reference, and it has to remember to collect and print that string. The case-blind lookup of the catch-up folder cannot fail at all, so an unreadable folder on the way is missed. I want every engine call the tool uses to hand back either its value or its reason together, and the tool to report each reason. A catch-up folder that can't be looked at should count as unreadable. Messages users already see should read as before.

Today `DriveC` returns an optional path and fills a `cause` string passed by reference. It forwards that string to `varnick::DefaultDriveC`. `MergeOne` declares `cause` and `notice` locals and passes their addresses to `RecoverInterruptedRun`, which returns a bool. `Run` passes an `undated` string to `OrderByDate` and writes the whole usage message itself. `CatchUp` maps the user's folder and hands `ResolveCaseBlind(*folder)` straight to `PlanCatchUp`, because that lookup returns a plain path. Each call keeps its value and its reason in two places, and only the caller's discipline ties them together.

The engine now returns `varnick::Result<T>` from these functions, with the reason carried in a `Failure` and read back through `error().cause`. `ResolveCaseBlind` can now fail when a folder on the way can't be looked at. This file has to follow the new signatures. `DriveC` becomes `Result<fs::path>`: it forwards `DefaultDriveC()` unchanged and returns a `Failure` when `fs::absolute` fails, with the same "cannot make … absolute" text. In `MergeOne` the recovery result is the notice itself. A failure prints `kUpdateFileNotFound` and the cause. A success with a non-empty notice is said, and an empty one means nothing was rolled back.

In `CatchUp` I could keep the existing branches and add a third one for a failed lookup. That would set `FolderUnreadable` in two places. Instead I fold the "no such drive here" case into the same `Result` as the lookup, so there is one `found` value. If it holds a path, that path goes to `PlanCatchUp`. Otherwise the plan is marked `FolderUnreadable` and takes its cause from the failure. The missing-drive wording stays the same, and the switch on `plan.status` is untouched.

The undated-name message now comes from the engine: `OrderByDate` returns a `Failure` with "<path>: the name does not end in a real date (mmddyyyy.txt)". `Run` adds "; nothing was merged", so the usage error text is the same as before. The order of checks in `Run` stays the same, with dates validated before the drive is resolved. That means a bad name is still reported even when the drive can't be found.

Other callers need the same treatment. The GUI entry point also calls `DefaultDriveC`. Callers of `ReadLastUpdate` and `ProvisionDorvaneFolder` probably need a look too, since their signatures change. Tests should pin down several things:
- The exact usage text for an undated transit name.
- The "there is no such drive here" cause for an unmappable catch-up folder.
- A catch-up folder whose lookup fails ends as `FolderUnreadable` with the engine's cause.
- A failed recovery prints `kUpdateFileNotFound` and exits with the `UpdateFileNotFound` status.
- A successful recovery with an empty notice prints nothing extra.